The web player has no way to tell when in the room each HLS fragment was captured. It only sees fragment files with names that say nothing about their timing. That stops it from lining playback up with real room time. Fragments should carry a timing reference the player can map back to room time.

Right now `configText` writes an nginx rtmp application with HLS on, one-second fragments, and a few seconds of playlist length. It leaves fragment naming at nginx-rtmp's default, which I believe is sequential numbering. A sequence number does not give the player an absolute time. Counting fragments times `HlsFragmentSeconds` drifts, and it breaks when the playlist slides. Setting `hls_fragment_naming timestamp` makes each fragment name the stream's own timestamp at its start, in 90 kHz units. Adding that to the publisher's connection time from /stat gives the moment in the room. I prefer this to keeping a separate side table of times, because nginx already knows the timestamp.

The player side probably needs updating too. It has to parse the numeric name, divide by 90000, and fetch the publish start from /stat. I should check whether anything else parses fragment names expecting sequence numbers. A test of `configText` should pin that the directive appears inside `application live`, with the rest of the rtmp block unchanged.